The test LaunchE2E.LinkedResourcePacksOptionsAndSkinLoaderFolderStartEveryAccount writes its symlink loop as one long line: a range-for header with the create_symlink call after it and no braces. It reads badly and clashes with the wrapped, braced style used elsewhere in the test sources. Make it readable without changing what the test does.

The test fills a shared folder with resourcepacks, options.txt and a CustomSkinLoader folder. It then links each of the three into the game folder with a range-for over the names, and the loop body is a single fs::create_symlink(shared / name, game / name). That whole statement sits on one line after the loop header, without braces, which makes it long and easy to misread. Other test files in this pass are being rewrapped at the argument or element level. Here, though, the clearer fix is to give the loop braces and put the call on its own line. I prefer that to breaking the call's arguments, because it also keeps a later statement from slipping into the loop unnoticed.

Behaviour stays the same. The three names, the order they are linked in, and the link targets do not change. The files_of snapshot and the rest of the test after the loop are untouched, so no new test is needed. The existing test still pins the behaviour as long as it builds and passes.